Several CLI test files each carry their own copy of the same small shell helper. It builds a fake engine script line that prints one JSON event. Two of them also repeat the same loop that swaps a leading "@" in expected engine arguments for the sandbox folder. Each file also lists the test-support names it uses one by one. The copies can drift apart, and every new test file has to paste them in again. These pieces should live once in the shared test support and be used from there, so the tests read the same and stay in step.

Today several CLI test files each define a local `say` that returns `printf '%s\n' '<json>'`. The fake engine scripts are built from it. FileCommands and Create also expand expected engine arguments by hand in the test loop: they copy `c.engine`, and for each word that starts with "@" they replace it with `box.dir()` plus the rest of the word. They then compare the result with `box.engine_args()`. Each file also has a list of `using tw::test::...` declarations naming only what it needs, such as CliOptions, CliRun, run_cli, Sandbox and sometimes request_bytes.

The need is duplication, not a bug. The helper and the "@" loop are word-for-word identical across files. I plan to add a free function `engine_prints` to the shared test support, declared next to `run_cli` with a short comment, and defined with exactly the same body as `say`. That way every script the tests build stays byte-for-byte the same. The name says what the line is for, which `say` did not. For the "@" expansion I am adding a `Sandbox::in_sandbox(words)` member rather than a free function. It needs the sandbox folder, and `dir_` is already a private member. The words are taken by value and rewritten in place, so callers can pass `c.engine` directly without a copy at the call site. The rule stays the same: only a leading "@" is replaced, and words without it pass through unchanged.

I could have kept a local helper per file and only renamed it, or put the expansion into `engine_args()` itself. The first keeps the drift problem. The second would change what `engine_args()` reports and mix up the actual arguments with the expected ones. Keeping the expansion on the expected side only leaves the comparison honest.

With the helpers in the shared namespace, each file would need yet another using-declaration. I switch these test files to `using namespace tw::test;` inside their anonymous namespace, which is acceptable in a test translation unit. One risk is a name clash with a local helper in some file. A credential test file has its own anonymous-namespace helpers, such as `bytes` and a new `build`, and I should check that nothing there collides with names now pulled in from tw::test. Every call site of `say` moves to `engine_prints`, including the string concatenations that add "\n" or "\nexit 1". Lines that exceed the formatter width get rewrapped, and the engine protocol file's case table gets reflowed. The comment "A shell line that prints one event line." in the engine protocol test file is left standing on its own, so I should move or drop it.

There is no behaviour change to pin down with a new test. The existing suites should pass unchanged, which confirms that the fake engine scripts and the expected argument vectors are built exactly as before. If anything, I might want a small check that `in_sandbox` leaves words without "@" untouched and rewrites words with a leading "@". The tests that use it already exercise both kinds of word.